The harness guard that wraps each fuzz run is slow and still misses things. Before and after every run it reads several directories in full and opens /proc/self/fd, which costs time and heap allocations on every input. It only notices a file outside the work directory when the file's size changes, so an in-place overwrite of an input file that keeps its length passes unnoticed. I want a guard that costs only a few system calls per run, catches any write to the watched directories and to the input files the harness itself wrote, and still names what went wrong when it aborts.

Today Guarded builds a Listing for each of five directories (the private directory, w, w/x, w/x/y and tmp) before and after run(). Each listing is an opendir and readdir pass, one fstatat per entry, and a sort, and the result is a vector of names and sizes. Entries that are not regular files get -1. OpenFiles opens /proc/self/fd with opendir and counts every entry it returns. All of this happens twice per input and allocates memory each time. That slows fuzzing and adds heap churn around the code under test.

The detection is also weak. A regular file is judged only by its name and size. Write() puts inputs in the private directory, and if the library reopens one of them and rewrites it with the same number of bytes, both listings match and nothing is reported. Those files are what the library reads, so a silent overwrite spoils later runs.

I want to compare a cheap summary per path instead of a full listing. An lstat without following links gives device, inode, size, link count, mtime and ctime. A directory's mtime and ctime move when an entry is created, removed or renamed in it. A file's move when it is written. I add ctime so that attribute changes and replacements are caught too, and leave atime out so that plain reads do not count. A missing path gives an all-zero value, so appearing or vanishing shows up as a difference. For the files, Write() records every path it produces, once each, and the guard stamps those along with the directories. The one thing this gives up is the detailed before-and-after report. When a stamp differs I only know the path changed, so for a directory I print its current names, with "." and ".." skipped, to show what it now holds. There is a known gap: on a filesystem with coarse timestamps, a same-size write inside one tick could keep the stamp equal. I accept that as the price of a few stat calls per run.

TMPDIR is treated differently. The library may use it freely, so a changed stamp on tmp is not an error in itself. Only names still present in tmp after a changed stamp are reported. If its stamp is unchanged, I skip reading it.

For the descriptor count, I keep one descriptor on /proc/self/fd open in a function-local static. Each call rewinds it with lseek and walks getdents64 records through a static buffer by d_reclen, so the count allocates nothing. Because the static is opened on the first call, before the before-count is taken, it is included in both counts and does not skew them. If the open or the lseek fails, the function returns -1 on both sides as it does now. The before-stamps go in a static vector that is cleared each run, which avoids reallocating it. I need cstring for strcmp. getdents64 and dirent64 need a recent enough libc and the right feature macros, which still needs a look.

A test should pin down that a clean run passes, and that each of these aborts: rewriting a Write() file with bytes of the same length, creating or removing an entry in the private directory or in w/x/y, leaving a file in TMPDIR, and leaving a descriptor open.